Opening an installed dictd dictionary that is read in place is slow. Before listing a single word, it inflates every article to read each one's first line. For most sources the index alone already fixes the records and their order. When such a source is opened this way, the word list and single-word lookups must still spell each headword the way the article's first line spells it. The result must stay identical to what the converter would produce.

Right now Dictionary::GetWord and Dictionary::GetWords return whatever the loaded index holds. That is correct only because the source was opened with each article's first line already read, so the index text carries the final spellings. Once a dictd source can be opened from its index alone, the spelling taken from the article, and possibly the encoding, is settled per record only when that record is read. The index then holds the index's spelling, and a headword can differ from the converted dictionary's.

Inside Dictionary, I give the opened source the loaded index once LoadSource succeeds, via opened->UseIndex(index). After that, when a source is present, GetWord asks source->Headword with the record's offset (its number) and the index's spelling. GetWords is more involved because a WordRange holds string_views into its converted buffer. Here I collect the respelled words first and total their lengths. Then I rebuild converted in one reservation and point each words[k] back into it. Taking the views only after all appending is done keeps them from pointing into a buffer that later reallocates; the reservation only saves repeated growth. When SpellsFromArticles is false, nothing can differ, so I return early and keep the fast path unchanged. GetWord goes through Headword whenever there is a source, so it depends on Headword falling back to the index's spelling.

Edge cases include an empty range, where begin is clamped and the loops do nothing, and record numbers that must map through index.GetOffset rather than the position. A test should compare the whole GetWords listing with the converted dictionary. It needs plain ASCII headwords whose articles spell them differently.